When a channel's settings name is recalled from persistence, the displayed name is set to whatever was stored, whether or not the engine accepted it. The recall should write the name to the engine and then display what the engine actually holds. This matches how the interactive callback already works.

Today `Recall` assigns the persisted name straight to `attr_` and then calls `WriteItem` on the channel's engine. If the engine refuses the write or holds something different, the GUI still shows the stored value. `Callback` behaves differently: it writes to each channel from `WriteChannels`, then reads the item back with `ReadItem` and calls `SetValue` with the result. So the two paths disagree about what the attribute means.

I want both paths on the shared `SettingWrite` helper, which the level and enum settings are also moving to. The read-back becomes a private `ShowEngine` so that `Callback` and `Recall` both call it for the show step. `Recall` gets a prefix for its error lines.

In the coupled case, twins should copy what the engine accepted, so I take that from `attr_` after the show step.

Tests should pin down two things. After a recall, the attribute equals the engine's value, not the stored one. A refused recall should surface through the prefix, and the attribute should still reflect the engine.